The JPEG reader tests assume libjpeg's accurate inverse DCT. The reader only asks for that transform where MMX may be used, and uses the fast integer one elsewhere. So on a processor without MMX, or one the test program presents differently, the comparisons against libjpeg and the corpus references fail for no real reason. The tests should compare against whatever transform the reader actually picks. The DCT-choice tests should also run against a known x86-64 processor, whatever the host presents.

Today DecodeWithLibjpeg defaults to JDCT_ISLOW, so every comparison between the reader's output and a direct libjpeg decode assumes the accurate transform. The reader chooses by processor: ISLOW where MMX may be used, IFAST otherwise. When the processor the library sees lacks MMX, the reference decode and the reader disagree, and the test blames the reader. I want the default argument to follow the same rule. I'll add a small helper, ReadersTransform, that returns JDCT_ISLOW when TxIsMMXProcessor() is true and JDCT_IFAST otherwise. Callers that pass an explicit method keep their behaviour. For this I need mathlib/processor.h.

The JpegDctChoice fixture's SetUp currently only resets detection. The registry DisableMMX tests then depend on the host's real processor. I'll have SetUp install a processor override, {true, true, true, false, false}, which is meant to stand for an x86-64 part, before calling ResetProcessorDetection. TearDown clears the override along with the registry value and then resets detection again, so later tests see the real processor. The override fields' order still needs checking against txplatform. The corpus tests compare against stored references that hold ISLOW output. Those can't follow the processor, so they skip when TxIsMMXProcessor() is false. The tests should pin down that the reader's output matches libjpeg decoded with the transform chosen for the processor presented.